The reminder scheduler tests each define their own fake store of peer read state, so the same fake is duplicated. The test that waits for other machines' answers at startup should use one shared fake, so that every scheduler test exercises identical behavior.

Right now this test file uses a bare `PeerReadStore` for the peers that the `Machine` laptop is built with. That type is probably defined locally here, or reached through an unqualified name that other test files also define. That leaves room for copies that drift apart and for clashes at link time. I want a single definition in a shared header under tests/reminders/scheduler, inside a `schedulertest` namespace. This file then includes that header and qualifies the use in `AReminderWaitsForWhatTheOtherMachinesAnsweredAtSta…`. Qualifying the name at the point of use is better than a using-declaration because it keeps the origin obvious and avoids hiding a local type.

I still need to check the rest of the file. Any local `PeerReadStore` definition has to go, and every other use needs the same qualification. The shared fake must keep the interface that `Machine`'s constructor expects. The tests stay as they are, so the pass/fail results for each row should not change.